When the CLI loads a private key file that group or others can read, it uses it without comment. Like ssh, it should still use the key but print a one-line warning on stderr every time, pointing to `key wrap`. A private key should stay silent.

Right now `loadKeyFile` reads the passphrase from QUORV_KEYPASS into a `SecureString` and returns the result of `core::LoadKeyFile` directly. Nothing looks at the file's mode. I want the key to keep working and the warning to come on top, not to refuse the key the way ssh does. So I keep the result, and only when it holds a key do I ask `core::KeyFileExposed(path)`. That returns an optional message, and if there is one I print it to stderr with the "tovra-cli: " prefix. Checking only after a successful load keeps a failed load's error message on its own. The wording and mode test live in core, probably so that other callers share them and the judgement about plain versus wrapped files sits in one place. I also need `<cstdio>` for `fprintf`.

The warning fires on every command that loads the key. So existing tests that point at the shared, world-readable test keys would now see extra stderr. Those tests need private 0600 copies.

A new test should pin down four things at mode 0644: the command still succeeds, stderr starts with the warning naming the path and the mode, it mentions `tovra-cli key wrap`, and it is exactly one line. After chmod 0600, stderr should be empty.